The engine tests check for leaks with an allocation probe that keeps two separate tallies: handles from the engine allocator and blocks from the intent object's allocator. The project is retiring that probe in favour of the shared fault hook, which counts every live block in one tally and refuses allocations or locks on request. The halftone-stage tests in this file still include and call the old probe, so they need to move to the hook. They should keep proving the same things: failed handle set-ups leave nothing behind once the caller deletes the handles, and widening grey to colour pixels leaks nothing.

Two tests here use the old probe inside an `allocprobe::Scope`. `FailedHandleSetUpsLeaveTheirHandlesToTheCaller` builds a `Stage` for each case, calls `GetOLMHandle`, deletes the handles with `DeleteOLMHandle`, and then requires `allocprobe::Outstanding()` to be zero. `GreyWidenedToColourPixels` reads `allocprobe::OutstandingMem()` before its loop and requires the same value afterwards. It also requires exactly one more block after a page with input kind 5 is refused, that block being the line buffer of `p`. Both tests rely on the probe keeping handle allocations and memory blocks apart.

The fault hook has no such split. `PrtFaultLiveBlocks()` counts everything that is live. That breaks the first test as written: once the `Stage` exists, the stage's own blocks and probably the page's line buffer are already live. An absolute zero after `DeleteOLMHandle` would fail even when nothing leaks. I could try to subtract a known block count for the stage, but that would tie the test to the stage's internals.

A baseline is cleaner. I read `PrtFaultLiveBlocks()` into `stageBlocks` just after constructing the `Stage` and before `GetOLMHandle`, and compare against it after the delete. That check states exactly what the test means: the handles the call hands out, including the case where the halftone handle stays null, go away entirely when the caller deletes them. The baseline belongs inside the loop, because each case builds its own page and stage.

The second test already works from a baseline, so it only needs the counter swapped. Its `+ 1` for the surviving line buffer should still hold, because that buffer is an ordinary live block under the new hook too. I hold the counts in `long` to match the hook's return type. The include changes from `alloc_probe.h` to `fault_hook.h`, and `PrtFaultScope` replaces the probe scope so that counting and refusals are reset around each test.

The sibling suites for intent, page and the ht3 engine make the same move, the intent and page suites also measuring against baselines taken after the job or page exists. In the ht3 suite the separate "Mem_Alloc" refusal folds into the general allocation refusal. The intent suite's refusal loop now accepts either a memory-allocation or an OLM exception, because a single refusal counter can hit either kind of block. What these tests must pin down is that the live-block count returns to the baseline: after deleting handles, across every grey-to-colour case, and with exactly one extra block after the refused odd input kind.